The audio mover now moves in chunks of 256 KiB instead of 16 KiB, and the chunk size it uses can be changed for tests. The repair code that replays or undoes an interrupted move still assumes one fixed slot size and one fixed chunk size. A move record written with a different chunk limit, including records in the older 16 KiB format that are still on disk, would then be read or resumed at the wrong slot offsets. Repair needs to honour the chunk limit that each record was written with.

Right now undoTail builds its SlotWriter from r.slotsAt alone, so it falls back to the default kSlotSize. restoreFromRecord puts the repair pair at record.slotsAt + 2 * kSlotSize. copyRun sizes its buffer with AudioMover::kChunkSize. All three were correct while there was one chunk size everywhere. The record header now stores a chunk limit and slot size follows from slotSizeFor, so these spots must take it from the record. A version-2 record keeps 16 KiB chunks and uses smaller slots, and offsetting by the new kSlotSize would land in the wrong place. I'm relying on the record exposing slotSize() and chunkLimit(), presumably derived from the header field, which readRecord sets to kChunkLimitV2 for old records. I still need to confirm both helpers exist and agree with slotSizeFor.

copyRun gets the record's chunk limit and takes the smaller of it and AudioMover::chunkSize(). Chunks then never exceed what a slot can hold, and the test override still shrinks them. Sizing copyRun by the record's limit alone would ignore the test size. Sizing it by the mover's size alone could overrun a v2 slot. The copy buffer decides how much goes into each slot, so this bound matters. When a resumed repair matches on resume->pos, that position has to line up with the chunk boundaries of the new copy. Probably it does, because both passes use the same limit.

Tests should repair a v2 record that was interrupted during the tail undo and during copying, and check that the audio comes out right. They should do the same for a v3 record written with a small test chunk size. One case should resume a repair whose last slot is mid-run, to show that slot offsets and chunk boundaries match.